Writing a deeply nested XMLElement tree with XMLWriter::WriteElement crashes with a stack overflow, because it recurses once per nesting level. Client documents can nest extremely deep. Writing must produce the same output at any depth, bounded only by memory.

Right now WriteElement starts the element, writes its attributes and escaped text, recurses into each child, then calls EndElement. Each level of nesting takes one stack frame, so a tree nested deeply enough exhausts the thread's stack. I'm replacing the recursion with an explicit std::vector of open entries. Each entry holds a pointer to its element and the index of the next child to write. A small lambda does the start work: name, attributes, text, then push. The loop looks at the top entry. If every child is done, it calls EndElement and pops. Otherwise it starts the next child and advances the index.

One detail matters here. The top entry is taken by reference, and pushing a new entry can reallocate the vector. So the index has to be advanced before the push happens, and the reference must not be used after the start call. Element pointers stay valid because the tree is const and is not changed while writing. The output order must match the recursive version exactly. Tests should compare output for small mixed trees, including elements with text and no children, and write a chain nested very deep without crashing. Destroying such a tree also recurses, which is why XMLElement gets an out-of-line destructor.